Several dialog source files each keep their own private copy of the same two helpers: one that places a captioned group box, and one that stores a check box or radio button state as a 0/1 record flag. Each dialog gets its own slightly different name and signature. Consolidate them so every dialog uses one shared version and the copies cannot drift apart.

This file keeps its own anonymous-namespace PlaceGroup, taking a const char* caption and converting it with QString::fromLatin1. It also keeps a setFlag that writes 1 or 0 into a flag field from isChecked(). The same pair appears, sometimes under the name group, in at least the lumvaneadv and preferences dialogs. Each copy builds a QGroupBox through Place. I'm moving one PlaceGroup, taking a QString caption, and an inline setFlag, taking std::uint8_t&, into the shared dialog kit header, then deleting the local copies.

Because the shared version takes a QString, any call here that passes a plain string literal probably has to change to QStringLiteral or an explicit QString. The flag type also changes to std::uint8_t&, so I need to check that the record's flag typedef matches, or the calls won't bind. PlaceRadio stays local. A build of every dialog is the main check, since widget names and geometry don't change.